A remote desktop session today always spans one screen, even when the user has several. Users with more than one monitor want a single remote desktop stretched across their screens. Each screen should sit where it really is, and the primary screen's taskbar and start menu should stay on the primary screen. The control should take a list of screen areas, primary first, and use it from the next connection onward. With fewer than two screens the behaviour should stay single-screen.

Right now `Apply` writes the connection's display, timeout and config-path settings into FreeRDP's `rdpSettings` through the `TWriter`. It says nothing about monitors, so every session is one screen. The connection settings struct gets a `Monitors` list of `QRect`, primary first. The control copies it in `StartConnection` from a new setter. What is left is turning that list into FreeRDP's multimon settings, and that belongs here next to the other settings.

FreeRDP wants the primary monitor at 0,0. Every other monitor is placed relative to it, and the desktop size is the area they all cover together. So I translate each rect by the primary's top-left and fill `MonitorDefArray` directly. I reset each entry first, set `is_primary` only on index 0 and set `orig_screen` to the index. I then unite the translated rects to get the desktop width and height. The scalar values (`UseMultimon`, `MonitorCount`, `DesktopWidth`, `DesktopHeight`) go through the writer so a refusal shows up in the usual error message. There is no writer path for the array, so I write it in place. With fewer than two rects I explicitly turn `UseMultimon` off and leave the desktop size alone. I must not clobber the size that was just set for the single-screen case.

Edge cases: more screens than `MonitorDefArraySize` get clamped to the array size. Screens left or above the primary get negative x or y, which FreeRDP expects, but the united width still covers them. Worth a look: does a multimon desktop size conflict with the resize or display-control path? Tests should pin down origin translation, a single primary flag, the desktop size for a negative-offset layout, clamping, and that a one-rect list disables multimon.